The command-line start of the panel drives the window's widgets itself. It fills the port lists, keeps its own five-second retry for the instrument's port, and saves the gauge's log messages to replay them after the instrument's pick has cleared the log. The gauge's link, by contrast, already does its own waiting. We want the unattended picks to go through the two links the same way, so both ports are waited for and stopped alike. We also want the gauge's messages to stay in the log without being replayed.

Today CommandLineStart reaches into frmMain's controls. showPick inserts a missing port into cboPort in COM-number order. A private QTimer m_retry, with RetryMs at 5000, calls retryInstrument. The wait ends when cboPort is activated or Command2 is clicked. run() picks the gauge first and records everything SecondaryLink logs, then picks the instrument, which starts the log anew, and replays the recorded lines. Meanwhile SecondaryLink already has pickUnattended with its own retry. PrimaryLink is gaining the same: m_retry, retryOpen, and a scan that stops both Timer1 and m_retry. So the instrument's waiting belongs in the link, and so does ending it on a rescan.

I let the links own everything. waitingForInstrument asks primary->waitingForPort(). setRetryInterval sets the interval on both links. run() calls primary->openUnattended first, because that pick clears the log. The gauge's pick comes after it, so its output simply stays and nothing needs replaying. That lets me drop pickGauge, pickInstrument, retryInstrument, log, m_retry, RetryMs and the QTimer include. The header comment now states the new order.

I still need to check that the link's wait ends when the operator picks a different port; the old code stopped it on cboPort activation. Tests should pin down that the gauge's messages follow the instrument's scan text in the log. They should also check that waitingForInstrument is true while the port is absent and false after it opens or after a rescan, using a short retry interval.